Media files whose paths are not valid text in the current locale, such as names with stray Latin-1 bytes, cannot be read reliably. Today the path passes through a Unicode string and is re-encoded on the way to open(), so such a file may fail to open, or the wrong file may be opened. Paths should be carried as the file system's own bytes from start to finish. It should also be possible to check that a restart over an unchanged library opens no media files.

Right now MediaFile takes a QString, keeps it in m_path, and builds m_encodedPath with QFile::encodeName for open() and for the names handed to TagLib and FFmpeg. The Unicode string is the source of truth, and the bytes are derived from it. That is backwards: if a name on disk does not decode cleanly, the round trip loses it. I will make the constructor take the file system's bytes as a QByteArray, keep just those as m_path, and drop encodedPath(). The header comment will point callers to LocalFileURL.h for where those bytes come from. MediaFileTagStream::name() and the avformat_open_input call then use path() directly.

Every caller has to change with it. readEmbeddedCover and probeAudioFile take bytes now, and demuxerFor finds the extension on the raw bytes. The title fallback in readTags can no longer use QFileInfo on a QString, so it needs a display helper. The library scan should also hand bytes through from its directory walk.

I am also adding a static openCount(), backed by a relaxed atomic that is incremented on every construction, including failed opens. A test can then assert that a second scan of an unchanged library opens zero files. A second test should round-trip a file whose name holds non-UTF-8 bytes.